The zip writer's libarchive write callback returns `long`. libarchive's callback type uses `la_ssize_t`, which is `long long` on 64-bit Windows. So the signature does not match there, and the build breaks or needs a cast. The callback should match on every platform, Windows included.

Today `ZipWriter::write_callback` is declared in the header and defined in the source with a `long` return. It always returns the full `size`, even after a failed write, because it keeps the error for the caller to throw. That keeps libarchive from turning fatal and leaking the open entry's compressor. On LP64 `long` is `la_ssize_t`, so the mismatch only shows on 64-bit Windows, where `long` is 32 bits and `la_ssize_t` is `long long`.

I could return `la_ssize_t` directly, but that pulls a libarchive name into the header's signature. `std::ptrdiff_t` has the same width in both models and only needs `<cstddef>` in the header. A comment there should explain the choice. The header declaration and the definition change together, including the cast on the returned size, and the error-swallowing behaviour stays exactly as it is. A Windows build that writes a zip and reads it back covers this, and the new Windows test suite probably does that.